The library's headers are included by bare names such as "record_buffer.h", so they can collide with other projects' headers and only resolve when the source directory is on the include path. Every include should use a project-qualified path instead. Long lines should also be wrapped so the formatter's column limit holds everywhere.

Today this source file includes its own header as "freewrite.h", and also record_buffer.h, render.h, statement.h and units.h, all by bare name. That only works because the header directory is itself on the include path. A name like units.h or render.h could just as easily resolve to some other project's file. Other sources in the library use the same bare form, and a sibling tool's sources include their headers the same way. So I am moving everything to a qualified form, "gridio/..." for this library's headers, which probably also needs the build's include directories adjusted. I keep the library's own header first and the standard headers next.

While I am here I am also wrapping the over-long to_chars line in item(std::int32_t) to fit the formatter's column limit. The call itself stays the same, so the digit count and the output don't change. The tests should still build and pass with the new include paths, which shows the qualified headers resolve.